The kvrcheck process tests confirm that every `.kvt` template under `examples/` checks clean, with no output and status 1. The `.kvt` examples in the reference under `docs/` get no such check, so an example there can drift out of line with the checker and nobody notices. I want the same guarantee for the docs templates. Each of the two folders must exist and contain at least one template, so an empty or moved folder fails loudly.

Today `EveryDemoTemplateIsClean` builds a single path, `KIVORA_SOURCE_DIR/examples`, and asserts it is a directory. It walks it recursively and runs kvrcheck on each regular file with a `.kvt` extension, expecting status 1 and empty stdout. At the end it requires that at least one file was checked. Nothing looks at `docs/`, so reference examples are never run through the checker. That is the gap.

The simplest fix is to loop over both folder names, "examples" and "docs", and run the same body for each. I could write a second test or factor out a helper taking a path. But the logic is identical and short, and a loop over a small list keeps it in one place. The important detail is where the `checked` counter and the `EXPECT_GT` go. If the count stays outside the loop, a populated `examples/` hides an empty or misnamed `docs/`. So I reset it per folder and assert per folder, streaming `root` into both the directory assertion and the count check so the failure names the folder. The `ASSERT_TRUE` aborts the whole test if `docs` is missing. That is acceptable, since a missing folder is a setup error.

The file header comment and the test's comment should say that the reference examples are covered too. The templates under `docs/` probably need a look first: any that trip the checker will now fail this test and must be fixed there. The test itself already pins down the behaviour that matters: status 1, no output, and a non-zero count for each folder.